Today a run-length BMP (RLE4 or RLE8) can claim a picture far larger than its data could ever fill. A valid 2 x 2 picture with its header changed to 50331648 x 5 or 16384 x 16384 is taken at its word, and the decoder allocates and works through the whole claimed size. Such a file should be refused as invalid, and the previously loaded picture should stay as it was. Small run-length pictures that end early and are mostly blank must still decode.

The run-length BMP decode trusts the header's width and height. It sizes the picture from them before looking at how much run data follows, and run data can be tiny. Each encoded run is two bytes, a count and a value, so two bytes give at most 255 pixels. A claim well beyond what the remaining bytes could cover gives a clear reason to refuse before allocating. A plain pixel cap would not be enough: 16384 x 16384 may well sit inside whatever general size limit the decoder has, so the check has to compare the claim with the data.

The catch is that run-length BMPs may legitimately leave pixels unwritten. An end-of-bitmap escape, and probably end-of-line and delta escapes, leave the rest blank in palette index 0. A strict bytes-times-255 rule would reject real files. So I allow a fixed amount of blank picture regardless of data. A 1024 x 1024 RLE8 picture made of a single one-pixel green run followed by end-of-bitmap must decode. Its bottom-up first row lands at y = 1023, so pixel (0, 1023) is green and (1, 1023) and (1023, 0) are red. The same data at 1024 x 2048 must throw RasterError from LoadFromMemory. The exact threshold only has to fall between those two sizes. I still need to look at how delta escapes count against it.

For tests, I add both oversized cases, RLE4 at 50331648 x 5 and RLE8 at 16384 x 16384, to the existing invalid-image list. That list already checks that the old 3-wide red picture survives a refused load. I also add a separate test for the mostly-blank boundary, so that neither direction regresses.